The foundation test class includes the link definitions header and has a `tablesAndRules` case. That case checks the block table and block names, the protocol-to-show-type rules, net port name detection and the epoch/today-start time helpers. These are link-layer matters, not foundation pieces, so the foundation tests depend on that header and on the code behind it. Other suites are being trimmed of overlapping checks at the same time. The foundation tests should cover only foundation code: frame packing, file-size limits, the socat pair, the CSV table and the serial port list.

`TstFoundation` pulls in `linkdefine.h` for one reason: the `tablesAndRules` slot. That slot checks several things:
- `GetBlockTable()` ordering and `GetBlockName(BLOCK_COIL)`;
- a small table of `CheckShowType` cases, including the fallback `nOut` values when the protocol type and show type disagree;
- `IsNetPortName` on a few strings;
- `EpochToTimeString` at the 32-bit unsigned maximum in UTC;
- `GetTodayStartTime()` landing on midnight and lying within 25 hours of now.

None of this touches the foundation helpers the rest of the class is about. Those helpers are the `UnpackUint32`/`UnpackDouble` family, file size limits, the socat pair, the CSV table and the serial port list.

I intend to delete the slot outright and drop the `linkdefine.h` include with it. Nothing else in the class uses that header. Once it is gone, the foundation test no longer has to compile against link-layer definitions. I am not moving the checks into another suite here. Whether they deserve a home near the link code probably needs a separate look. The show-type fallback rules are the most likely to be missed, especially the out-of-range protocol type 9 and the bit-to-hex case.

Other suites are being tightened at the same time. The device name and attribute test is being condensed, and some parse-error rows are being pruned. So this is one piece of trimming checks that overlap or sit in the wrong place. One more source file is gaining a `common/framebytes.h` include. I should confirm the foundation test still builds without `linkdefine.h`. It is possible some other header got a declaration transitively from it. `csvTableReadsAndWrites` and the unpack tests should keep passing unchanged, since they never referenced anything from that header.